The cross-section designer's static helpers for the side ditch with cutting, the top ditch and the drainage ditch still take their ditch parameters as the old "Spec" types. The rest of the project is moving these ditch descriptions to a "Standard" naming. The designer's declarations should follow so that callers can pass the renamed ditch standard objects directly and the header builds against the updated types without any adapter or duplicate definitions.

Three helpers in CrossSectionDesigner take a ditch description by const reference. BuildCutWithSideDitch takes a SideDitchSpec, PlaceTopDitch a TopDitchSpec, and PlaceDrainageDitch a DrainageDitchSpec. The ditch types are being renamed to SideDitchStandard, TopDitchStandard and DrainageDitchStandard, probably in a shared header, so these declarations would stop compiling or would point at stale aliases. I am changing only the parameter types. Names, the other parameters, return codes and the documented meanings stay exactly as they are: 1 placed, 0 ground not met, 3 no room and 4 too steep for the drainage ditch, and count 4 or 2, or -1 with count 0, for the top ditch. I could keep the old names as typedefs, but that would leave two names for one concept and invite drift, so a straight rename reads better.

The matching definitions in the implementation file also need their signatures updated. Otherwise the out-of-line definitions will not match these declarations. Every call site that builds one of these objects under the old names still needs a look too, and so does any other header that forward-declares the Spec types. This is a pure type rename with no behavioural change, so the main check is that the project compiles. Existing cross-section tests should give identical design points, formCode, retainingWallLength and turfLength for the same inputs, and ideally one case for each ditch helper confirms that.